In the main window, when I edit one note, open another, and press Ctrl+Z in the memo, the undo reaches back into the earlier note's edits and corrupts the text now shown. Undo should never cross into text the program loaded, so opening a note must leave nothing to undo.

Today TextEditModel::SetText replaces the text without recording undo, but it leaves the undo stack alone. Those entries describe edits made against the old text, at positions in that text. Once the main window loads another note through SetText, Ctrl+Z replays an old entry onto the new text and mangles it. The fix belongs in the model rather than in the window, because every caller of SetText would otherwise need to remember to reset undo. So I clear m_undo whenever SetText really changes the text. When the same text is set again, I keep the stack, since a refresh that changes nothing should not throw away the user's history. I also want the return value to stay meaningful.

The model test should check that after SetText with new text, CanUndo and Undo are both false and the text is unchanged, and that SetText with the same text still allows undo. In the main-window test, I edit 周报, open the quoted note, press Ctrl+Z, and expect the quoted note's text untouched. The fuzzer gets a new operation that sets text. When the text changed, it aborts if CanUndo is still true and resets its baseline. It also raises MaxLength so the limit is never below the new length.